Patterns where a counted group captures, or holds a capturing group, such as (ab)+ or (?:(a)|b)*, are refused by the backtracking matcher for groups and alternatives, so they fall back to the engine. The matcher should handle them too. Each group should report the text of its last round, and marks set along a way that later fails should be put back, so the answers match the engine's.

Right now TreeReader, when it meets a count after a closing parenthesis, returns false if the group is capturing or if `groups != group`, meaning a capturing group was opened inside the body. The comment sets these as rules of the counted group: not capturing, none inside, never empty. Only the never-empty rule, checked with `least_of(body) == 0` and `rep.max == 0`, is needed for termination. The capture ban is probably there because nobody wired up marks inside a Repeat. I can lift both capture checks and keep the count parse and the emptiness check as they are.

For a capturing counted group I wrap the body itself in Open and Close nodes carrying `group`, then put it in the Repeat's branch. Each round then sets the marks again, so the last round's text wins, which is the engine's rule. Inner groups already live as Open/Close inside the body. This only works if the matcher restores a group's marks when backtracking out of the way that set them. I still need to check that the Open/Close handling does that, or add it. Otherwise a failed extra greedy round would leave a stale group text behind. Tests should cover (a|b)+ on "ab", reporting "b". They should cover a greedy round that fails partway and must give back the group's old text. They should cover a lazy count, and an inner group that goes unset in the last round of something like (?:(a)|b)+ on "ab".